The main window reaches three unrelated dialogs through one combined settings-dialogs service: encoder settings (frmEncSet2), options (frmOption) and record settings (frmRecSet). Anything that provides one of them has to provide all three, and neither can be installed alone. Split this so that each dialog can be installed and looked up on its own. Also, the "show encoder settings modally" step is written out separately in several places. That step should live in one shared place, so every caller behaves the same when no dialog is installed.

Today the services registry keeps a single SettingsDialogs pointer. Its interface bundles encoderSettings(), options() with the three cmbCDDev helpers, and disableRecordMixer(). Callers fetch settingsDialogs() and null-check it once, then use whichever piece they need. The modal display of the encoder settings window is spelled out as `platform::prompter().showModal(dialogs->encoderSettings())` in three places: the settings menu handler, loadSettings, and a file-local helper in the wave-encoding code. Because everything sits behind one pointer, an implementation of just the record settings dialog cannot exist.

I will split the interface into EncoderSettingsDialog, OptionsDialog and RecordSettingsDialog. Each gets its own slot in the Installed struct, plus its own getter and setter. Three small interfaces fit how the callers already use them, since no caller needs all three. I considered keeping the aggregate and adding optional pieces, but that would keep the coupling. Alongside the split I add a shared ShowEncoderSettings() in the services file. It does nothing when no encoder dialog is installed, which matches the old `if (dialogs)` guard. The services file therefore needs the prompter include, and the file-local copy in the wave code goes away.

Every caller has to move over. That covers loadSettings for the mixer disable, setToolTips, which now checks options and encoder settings independently, mnuOptions_Click, and the fake in the tests. The fake can derive from all three interfaces and register itself in each slot, then clear each slot on destruction. Tests should check two things. First, each getter returns what was installed and nullptr after reset. Second, ShowEncoderSettings is a no-op with nothing installed and shows the frmEncSet2 window when a dialog is installed.